Saving without replacing is implemented twice: once in the atomic file writer and once where lock files are placed. The two copies have already drifted. The placing code removes the temporary name even after a successful rename, and it juggles errno by hand to report EEXIST. I want one shared way to name a file only where nothing has that name, used by both. Separately, the writer should not treat a target that is not a plain file name as an existing file when it opens.

Today TAtomicFileWriter::Name does the no-replace work inline. If there is no temporary name, it links the unnamed file from OpenPath(fd_) with AT_SYMLINK_FOLLOW. Otherwise it falls through to renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it links and then unlinks the temporary name. Place does almost the same in the other file. However, it calls unlinkat on `made` whatever the outcome, so after a successful rename it removes whatever has since taken that name. It also saves and restores errno so that EEXIST can become TPlaced::Again.

I will move this into one helper next to NameTemp and OpenPath. It returns 0 or the error code instead of setting errno. It leaves nothing at `temp` on success and leaves `temp` still the file's on failure. Name then calls it whenever Replace is off, and keeps only the plain renameat path for replacing. Place calls it, unlinks `made` only when naming failed and a temporary name exists, and maps the returned code directly. I am deliberately not keeping the two error-reporting styles: a returned code removes the errno dance at both call sites.

In Open, I guard the fstatat with IsFileName(name_). The likely intent is that a name which is not a plain file name never counts as found and so is never a candidate for replacement. Tests should pin down several things. A no-replace save onto an existing name fails with EEXIST and leaves the temporary file intact. The link fallback leaves no temporary name behind. A lock placement racing for the same name still yields Again.